A G1 device whose preference service speaks only plain HTTP cannot be reached at all. The client tries TLS first. The service accepts the TCP connection and answers the greeting with "HTTP/1.1 400 Bad Request". Because TCP came up, the client refuses to retry in plain HTTP, and downloads and uploads fail with a general failure.

A port that answers in plain HTTP has never offered TLS, so falling back there should be allowed, and the log should say so. The fallback must still be refused whenever a certificate is pinned for that address. It must also be refused when the handshake ends in a TLS alert or a dropped connection.

Today the HttpsFirst policy lets AllowsFallback return true only for a ConnectPhase error with tcpConnected false. The reasoning is that any peer that accepted TCP on the https port might be a device that once spoke TLS, and whoever broke the handshake should not thereby receive credentials in the clear. That reasoning lumps together two different situations. One is a TLS endpoint that fails mid-handshake. The other is a plain HTTP server that obviously never had TLS. The second kind is exactly the G1 plain-only service, so it fails along with the first.

The distinguishing signal is cheap. A plain HTTP server replies to a ClientHello with its status line, and no TLS record header can begin with the bytes "HTTP/". In SslCtxSetup I already have the SSL_CTX and the Transfer. I plan to install a message callback there that looks at the headers of incoming records and sets a plainAnswer flag on the Transfer when a record starts with "HTTP/" before the connection is marked connected. PerformHop then copies this into a new HttpError::plainAnswer, but only when the error kind is ConnectPhase. AllowsFallback for HttpsFirst becomes ConnectPhase and (not tcpConnected or plainAnswer). I could parse curl's error strings instead, but they vary by TLS backend and version, so the record header is the more stable signal. Other failures, such as a TLS alert, a reset or a closed connection, still leave plainAnswer false and keep refusing the fallback, which is what the existing test intends.

The pin check in RequestWithFallback still has to apply. A plain answer from an address with a stored pin means something other than the known TLS device is now on that port, and it must not be given the secrets. A damaged pin file should also keep blocking the fallback. The header comment on FallbackPolicy::HttpsFirst needs rewording to match. The CurlLibrary wrapper probably needs entries for setting the message callback and for the ctrl call that passes the callback argument; that still needs a look.

For testing, FakeDevice needs a front placed before the plain-only G1 service. It should be configurable to greet TLS with a plain HTTP answer, a TLS alert, or a bare close. With g1Tls false it uses the plain answer by default. A new G1 test should then show that download and upload both succeed, that every journal entry has the scheme "http", and that the log mentions "answered in plain HTTP; trying plain HTTP." without containing the password. It should also show that no pin is created for a port that never showed a certificate.

The existing credentials test becomes a table of four cases: a TLS alert, a dropped handshake, a plain answer on a pinned address, and a closed port. Each case should end with an empty journal and GENERAL_FAILURE. In the lower-level fallback test I also add plain-answer cases, pinned and unpinned, so that exactly one fallback happens when no pin is stored.